The CvQuantRemap remap test should hold in every build configuration. Today it also demands that a failed-check counter from the logging layer goes up when Remap is given a wrongly sized image. That ties the test to logging internals. Only the thrown CvErrorCode should be checked.

The asymmetric-picture test first checks a correct remap. It then builds a 2×3 CvIndexedImage and expects Remap to throw CvErrorCode. Around that call it reads CvFailedCheckCount() before and after and requires the count to grow. That is the only reason the test includes cvcode2/CvLog.h. The counter is probably a side effect of CV_ASSERT-style checks. If those checks are compiled out or stop counting in some configurations, the extra expectation fails even though Remap still rejects the image. What callers rely on is the throw, not the bookkeeping.

So I keep EXPECT_THROW and drop the counter snapshot, the EXPECT_GT and the CvLog include. The correct-remap expectations on Indices(out) and out.colorTable stay the same. A related problem: CvQuantRemap::SetDither uses its parameter only inside CV_ASSERT. When the assert expands to nothing, value is probably reported as unused, so I mark it with (void)value. The test should still pin down that a mismatched image size throws.